The group window exposes its internal state as public members: current slot, selected marker, counts, the changed flag, the file name and the pending save. Tests and other code read and write them directly. Only what the details dialog needs should stay public. Tests should observe the window the way a user does, so its internals can change freely. The saved file should also appear as the window's file path.

Today frmImage keeps CurrentImage, CurrentObject, ImageObjectCount, GroupObjectCount, CarValue, Changed, FileName and SavePending public beside ObjIDTotal and ObjData. The test helper reads Changed, FileName, CurrentImage and CurrentObject straight off the window. Only the details dialog needs outside access, and only to ObjIDTotal and ObjData. So I am moving the rest into the private section. I considered adding public getters, but that would just expose the internals again. Instead, tests will infer the state from what the window does. Changed is inferred by running QuerySave, answering Cancel, and checking whether anything was asked. Current is the thumbnail the Border frame surrounds. Selected comes from the marker model. FileName comes from windowFilePath.

For that last one to hold, every assignment to FileName has to keep the window's file path in step. I am adding a private SetFileName and using it in ClearGroup (with an empty string), ReadGroup and SaveFile. SaveFile must still set the path only after the write succeeds. A test should pin down the following. The path is empty after clearing. It equals the chosen file after opening or saving. After a failed save it still holds the earlier path. Changed reports false right after opening and true after an edit. The Cancel probe must leave the state untouched.